The connection bar at the top of the main window reaches straight into the application object for everything: the link, the serial settings window, the drive search and the other pages. It opens the port and flags the link itself, and it keeps its own record of how to reopen the port when reconnecting. So connect and reconnect logic lives inside a widget, the bar cannot be built without the whole application, and its status cannot be checked on its own. I want connecting and reconnecting handled in one place outside the user interface, with the bar only asking it and showing its state.

Today CDlgMenuBar holds a CVELT_HostApp& and does the connection work itself. ConnectDrive takes app_.Link and app_.ComSetting. It stops any running drive search through the settings window's FindDrive, copies DriveId onto the link, and opens the port and sets the connected flag under the link's lock. It also keeps an openPort_ function so that a later reconnect can reopen the same COM name. DriveStoppedAnswering is the watchdog's entry point into the bar. FollowReconnect runs on the status timer to update the reconnect count. The language comes from app_.IsKorean(), which in turn reads IsKoreanLanguage(). So the bar includes the headers of the monitoring, parameter, scope, link health, find-drive and settings windows, even though it only needs to show or nudge them.

This has two costs. The connection state lives in a widget, so the watchdog, the reconnect loop and the bar are tangled together. And no test can build the bar without a live application object and a running link thread. I am moving the connecting, disconnecting and reconnecting into a connection supervisor that the application owns next to the link and a SerialSettings model. The bar becomes a view of that supervisor.

Another option would be to keep the CVELT_HostApp& and add accessors for the supervisor. That still ties the bar to every window through one object, and it keeps the global. I will instead pass a Wiring struct by value. It carries the language flag, a const CDriveLink* for the versions, the supervisor, a ConnectionWatch, the settings, and plain std::function callbacks for what the bar used to do by reaching into other windows. Those callbacks cover the port's display name, stopping the drive search, showing the settings window, the monitoring page, the parameter page, the next scope and link health, and loading or saving a parameter file. Paired page calls also hide the other page, which the bar used to handle itself. Empty callbacks go through a small Call helper, so that a test bar with none set does not throw.

State now reaches the bar through ConnectionWatch::Changed, which is connected to a new FollowConnection slot in the constructor. ShowState and SupervisorStatus replace FollowReconnect, and DriveStoppedAnswering goes, because the supervisor now hears from the watchdog. reconnecting_ stays, but it mirrors the supervisor's status rather than being set by the bar. StopReconnecting and the "Stop" label on DisConnect stay as the user's way out.

Some edge cases need care. Link, Supervisor, Watch and Settings may be null in tests. ConnectDrive must return at once when the supervisor or the settings are missing, and the constructor must skip the connect when Watch is null. The ordering the old code guaranteed still has to hold inside the supervisor: the port is opened and the link flagged under the link's lock, so the MainThread's disconnected passes cannot close a fresh port. Reconnecting must still reopen the same port name. The documented blocking waits for connect and disconnect stay as they are. The application must build the wiring, and the frame's other users of IsKorean and theApp() need a look, since both disappear.

Tests should cover four things. A bar built from a default Wiring constructs without error, and Connect and DisConnect do nothing. Feeding FollowConnection a reconnecting status turns on the amber look and "Stop", and a connected or idle status turns it off. The page buttons invoke their callbacks. Connect invokes StopDriveSearch before asking the supervisor.